When the host is started from the command line to open one customer's card, and that customer code does not exist in the company database, the run finishes quietly, as if the card had been shown. It should instead report that the customer is missing, or that the archive could not be read, and exit with a failure status. That way scripts and users can tell that nothing was displayed.

At the moment main checks the company and then goes straight on to build PortalMainWindow with options.cardCode. A code that matches no customer gives no error at any point, so the process ends as if it had succeeded. I am adding a check that runs before the window is created, and only when a card code is given and the run is not in web mode. The check calls host::customerExists against company.databaseFile. That function returns an optional<bool>: an empty value means the lookup itself failed, and sMsg then carries the reason. So I can tell two cases apart. A lookup that works but finds no customer gets the localized Tarn.AA.HOST.MAIN.nocustomer text with the code filled in. A lookup that fails gets "customer-archive: " followed by sMsg.

Either message goes to printError. A critical message box also appears, but only when no screenshot file is requested, so headless runs do not hang on a dialog. main then returns 1. I am doing the check in main rather than inside the window, so the process can fail before any UI exists. Tests should cover an existing code, which opens normally; a missing code, which gives the message and exit 1; an unreadable database; and the fact that web mode skips the check.